The project controller is built on the whole workstation context. It reaches into it for the main window, the program folder and the message window, so it cannot be created or tested without the full workstation. Meanwhile the parameters screen is what pushes the project into the device record, and the protocol export rereads the screen's current parameters. That means an exported protocol can disagree with the run it describes. I want the controller to stand on its own and to own applying the project to the record and keeping the result of that check. A run and its protocol should then come from one consistent source.

Today ProjectController takes a WorkstationContext& and keeps a reference to it. It uses that reference for three things. It shows a load failure through context_.messageWindow().showMessage. It parents the open and save file dialogs and the save question on context_.window(). It starts the open dialog in context_.programDir(). So the project model depends on the whole workstation: its screens, its message window and everything else the context includes. A test that only wants to load and save a project has to build all of that. The ownership runs in a circle too, because the context creates the controller with *this.

I want to cut that dependency down to what the controller actually uses. The window becomes a QPointer<QWidget> that is set from outside. A QPointer and not a raw pointer means a dialog opened after the window has gone gets a null parent instead of a dangling one. The program folder becomes a plain QString. Telling the operator becomes a Messenger callback that takes text and caption. When no messenger is set, tell falls back to Prompts::showError, so a controller used alone still reports a failed load and does not swallow it. The constructor then takes an ordinary QObject parent. The context passes this, installs a messenger that forwards to its message window, and forwards setWindow and setProgramDir to the controller. I considered having the controller call Prompts::showError directly and dropping the callback. I rejected that because the workstation's message window has its own presentation and the messages should keep showing there.

The second need is about the record. The parameters screen currently does ParamsToDev, and the exporter calls it before making the report. That way the protocol reflects whatever is on screen now, not the run. The controller already owns the project, so it should own applying it: applyToRecord calls quarn::data::applyProjectToDev with its options and keeps the resulting ParamsCheck. The kept check is what lets a run gate on paramsValid() and lets the UI show lastCheck(). The calibrator line lives in the apply options and not in the file, because it comes from a settings read. The exporter then works from the run snapshot held by the context, and it takes only the report template from the live project. That way a template that has disappeared can be fixed before the export is tried again.

Other code has to follow. The controller source no longer needs ZDialog.h or the context header here. The parameters screen probably needs to stop owning the apply step and to call the controller, and whoever starts a run needs to store a snapshot. I still need to look at the other constructions of ProjectController.

Tests should pin down several things. A failed load calls the messenger with the "Ошибка" caption and the reason text, and it returns false. With no messenger the call falls back to Prompts::showError and does not crash. The dialogs accept a null window. applyToRecord stores the check, so paramsValid matches the returned value. Export refuses with "Поверка не проводилась" when there is no run.